The config dialog tests built on the fake operations leave their last dialog open when a test ends, so its worker can outlive the test. A dialog destroyed while open ends its worker without waiting, and that worker's close can then arrive during a later test. The tests should end every worker they start before the test finishes. Closing with OK and closing any other way should still both be shown to end the worker. The fixture's hand-built two-circuit record should use the shared shaped-record support, and unused includes should go.

Today `ConfigDialogFake` wires `ReadItem`, `WriteItem` and `Close` to fakes and fills `record` by hand. The fill sets the feature word to 0x0700 and the rating to 16. It then builds two visible circuits of four receptacles each, circuit c at layout high 1 and low c+1, one column out of four. The support header now offers `ShapedRecord`, which builds that same switched, metered, sensor record from a list of circuit shapes. I can write the fixture as `{4, 1, 1, 1, 4}` and `{4, 1, 2, 1, 4}`, which gives the same receptacle numbering, inputs and map as the loop. The comment shrinks to "two circuits of four receptacles, one above the other". With that, `<deque>`, `<set>` and `<QAbstractButton>` look unused here, but I should confirm nothing else in the file needs them before dropping them.

The real problem is `ClosingAnyOtherWayEndsTheWorkerToo`. It rejects one dialog and waits for its worker. Then it resets `dialog`, opens a second one, checks that its worker runs, loads it, and ends the test with that second dialog still open. The keyboard tests' comment says a dialog destroyed while open ends its worker without waiting, and its close then lands in a later test. Here that close probably reaches `FakeClose`, and `FakeClose` probably touches fixture state that by then belongs to another test. That makes the next test flaky in a way that is hard to trace.

The keyboard fixture handles this with a `TearDown` that closes and waits. I could copy that, but this fixture's tests mostly close their dialogs themselves already. A cheaper fix is to make the one test that leaves a dialog open close it itself. So I fold the second-run part into `FormatAndResetNetAskFirstAndOkEndsTheWorker`, renamed `FormatAndResetNetAskFirstAndClosingEndsTheWorker`. That test already ends its first dialog with OK and checks `result()` is Accepted and that `generationNumber` comes back as 3. After that it resets, opens a second dialog, checks that its worker runs, and checks that `edit_cLogInterval` reads 60. Then it calls `second.reject()` and waits up to 5000 ms for `second.workerRunning()` to go false. OK is still covered by the first dialog and "any other way" by the second, so the separate reject-only opening of the old test adds nothing.

One thing to watch is that the second `open()` happens while `pdu.generation` is still 3 and `record.generationNumber` has been written. That should not affect reading the log interval from the image, but the load has to still find 60. The `qWaitFor` lambda must capture `second`, not the earlier `dlg`, or it checks a dialog that is already gone.

What the merged test should pin down is this. OK ends the first worker and returns the record. A later `open()` starts a fresh worker that loads fields. Rejecting ends that worker within the bound, so no fake operation runs after the test returns. Running the whole suite repeatedly and in shuffled order is the practical check that no close leaks into another test.